3D sound buffers are never placed while the game hasn't asked for a primary buffer or listener, so their positions are ignored. They should be placed for the initial listener, as DirectSound does, because games often rely on those defaults and never create a listener.

Today `ListenerParameters` on the device returns false when there is no primary buffer or no listener on it. `Update3D` then returns early, so no playing buffer is updated at all. When a listener does exist, non-3D buffers get nullptr instead. A game that positions 3D buffers without ever making a listener therefore hears them unplaced. I'll make the device always produce a listener through a new `Listener()` call. It returns the primary buffer's parameters when it has them, and `Spatial_DefaultListener()` otherwise. `Update3D` then passes it by reference to every playing buffer. Each buffer decides whether to place itself for the listener or fall back to volume and pan, which also covers 3D buffers with 3D processing turned off.

I prefer this to having each caller check the bool and substitute defaults, which would scatter the fallback. Any other callers of `ListenerParameters` still need a look. The private `PlayingBuffers` declaration is probably no longer needed and goes. A test should pin down two things. First, a playing 3D buffer with no primary buffer is placed per the default listener. Second, once the game creates a listener, its parameters take over.